When the company, account or user selection list opens, nothing shows which entry is the one in use, so the user has to hunt for it. Confirming with no card highlighted does nothing and gives no feedback. User cards show the bare user key, not something a person recognises. A user filter from the previous company also stays in place after switching companies.

The list should open with the current choice highlighted and in view, and confirming with no highlight should say that an item has to be chosen first.

Today SelecaoGenerica only shows and raises the list and puts focus on vsGenerica, so nothing is highlighted. SelecaoGenericaConfirmar returns silently when listGenerica_ has no selection. I'll add a private helper that finds the card for the current choice. For companies it matches "use_idpk" from qrUsuarioEmpresa against TagString. For accounts it matches "fco_idpk" against Tag, because the account TagString holds the whole record. For users it matches the recebimentos UsuarioFiltro against TagString. An empty filter there is meaningful: it is the "Todos os usuários" card, probably. For companies and accounts an empty key matches nothing.

I skip the lookup when MenuAtivo is cmNone, because at the first login nothing has been chosen yet. Found cards get selected and scrolled to the middle of the list. An empty confirm shows a toast and gives focus back to the list. User cards show the email instead of the key. Changing company clears the user filter.

Tests should check the highlight in each mode, the first-login case with no highlight, and the toast on an empty confirm.